The parser keeps each five-minute row of a today file as raw text fields, and every place that uses those rows (the chart, the solar share, the history) reads the numbers again by its own rules. The rules can drift, so a blank, a stray unit, a zero or a malformed time may be handled one way in one place and another way elsewhere. The figures of a five-minute row should be read once, when the row is split, under one set of rules that all users share. The tests should pin those rules down.

Today `parseTodayDemand` fills `parse.fiveMinute` with `QStringList`s of six fields, the same shape as `parse.hourly`. The tests treat the two tables the same way. They check that each row has six fields, pick the chosen row from either table by index, and compare `chosen[1]` with `parse.rowTime`. Everything downstream gets strings, so each consumer probably trims, converts and checks them on its own. That is where the inconsistency comes from.

I want the five-minute rows to become a typed row read at split time. It holds a `QDate`, a time that is kept as written so it still matches `rowTime`, and optional doubles for actual, solar, solar share and wind. A free function, `fiveMinuteRowOf`, turns six field strings into such a row, so the rules can be tested on their own without building a whole file. I leave the hourly table as strings. It has its own consumers, and changing both at once would widen the work for no gain here.

The rules I intend are these. Fields are trimmed. The date must have exactly three slash-separated parts, and leading zeros are allowed. "2026/2", and "2026/2/5/1" with its fourth part, give no date. The time must be H:MM or HH:MM inside the day. Leading zeros are kept as written, but 24:00, single-digit minutes and seconds are rejected. The actual figure takes its leading number, so "1040.5万" reads as 1040.5. Zero, negative values and a field that is really a date all count as unpublished, because the files pad future slots with 0. Solar, share and wind must be whole-field numbers. "12x" and "inf" are rejected, "1e2" reads as 100, and a zero is kept as a real zero. A figure too long to be finite is rejected for every column.

With the rows typed, the tests need a way to compare them with the existing expectations. I add a small `textOf` helper that writes a row back as the file would. The date goes out as yyyy/M/d, the time through `timeText()`, and each figure through `QString::number`, with unset figures left empty. In `realFiles`, the last five-minute time is read through `timeText()`, and the chosen row becomes a `QStringList` built from either the hourly table or `textOf`. The six-field size check only applies to hourly rows now. `ownFiles` does the same for the row it compares with its expected row. Its padding check splits in two: hourly rows still start with "2026/", and five-minute rows must have a date in 2026. `solarShareOfOwnFiles` compares `textOf` of the first row with `firstRow`. Note that the write-back normalises "2026/02/05" to "2026/2/5", so any expected data with padded dates probably needs a look.

Outside this test file, the parser's header needs the new row type and the function. The chart, solar share and history code that reads `parse.fiveMinute` must then use the typed fields instead of indexing strings. Those call sites still need checking one by one so that none keeps its own parsing.

The new data-driven test, `fiveMinuteFields`, pins down each rule above with one row per case. It covers a plain row, padded date and hour, surrounding blanks, the actual figure with a trailing unit, actual zero beside output zeros, actual given as a date, negative actual beside a negative solar, malformed outputs, overlong figures, times that are out of range or not H:MM, seconds, and the two malformed dates. Each expectation is written in `textOf` form, so a failure shows which field of the row read back differs.